When a pan with a home object ends, for example in the orbit view, the chart seems to keep every star region it had loaded for the old view. The next frame then loads the new view's regions on top of them. After a pan across the sky, most of the star catalogue can sit in memory even though little of it is on screen. The end of such a pan should release the star regions that are now off the screen straight away, and keep the regions that still show.

As I read it, finishing a pan to the selected object changes the display centre but does not itself release anything. Regions the chart now treats as hidden probably stay loaded until some later frame gets round to them. With a home object set, that frame first loads the regions for the new view beside the old ones, so for a while both sets are held. A long pan across a dense catalogue is the worst case. I want the pan's end to release the hidden star regions at once, before the next draw.

I see two other options. One is to leave the work to whatever per-frame unloading already exists, but that is the ordering problem I am trying to fix. The other is to drop every loaded region when the pan ends. That is simpler, but it would force a reload of the regions that are still on screen and cause a visible flash. So the rule is narrow: unload a region only if the chart reports it as hidden for the stars file, and leave visible regions alone. The fix belongs in the pan-ending path for the home-object case. I still need to confirm where the animated and non-animated endings meet so that both take the same route.

Edge cases. Regions with no objects do not matter and the test should skip them. Boxes round the Sun never hide, so the fixture should put no stars in them, or they would blur the count. A non-animated pan has to end synchronously; otherwise the check would run before anything happened.

The test needs a stars file with real spatial regions, so I will write one with SkyDataWriter. The root box runs from -200 to 200 parsecs on each axis and is halved three times. Stars sit 100 parsecs out, every 15 degrees in right ascension and from -75 to 75 degrees in declination, each at magnitude -1. Each star goes into the level-three region its position falls in. That index builds up as 8 × parent + octant + 1, with the octant bits set by comparing each coordinate with the box's midpoint. At 100 parsecs no star lands in a box that touches the origin. For this I need includes for the writer, the data file, the chart test fixture's star record, std::function and std::string, plus a small recursive walk over the eight children of each region.

The test loads the file, switches to the orbit perspective and checks that a home object exists. It sets a 30-degree field, selects the Moon, and loads every region by hand to mimic a whole-sky frame, asserting that more than 20 loaded. It then moves the centre 120 degrees away in longitude with the latitude mirrored. It calls startPanToSelectedObject with the home object's ID and no animation, and expects false, meaning the pan ended at once.

The test then walks the regions that have objects. More than 10 should be hidden, none of the hidden ones may still be loaded, and at least one visible region must remain loaded. The "kept" count guards against a fix that simply empties everything.